The windows opened by id (settings, theme manager and theme builder) do not reliably stay with the main window. The desktop is free to put them wherever it likes, such as the centre of the screen or a corner, and they can end up behind the main window. Each of these windows should belong to the main window, so the desktop keeps it above it. The first time it shows, it should appear centred over the main window, whichever window it was opened from. Then it opens where the user is looking and cannot be lost behind the main window.

The test class already checks one behaviour for every window opened by id: Escape closes it. The data function for that test builds the three rows inline, using AppWindows::settingsId(), themeManagerId() and themeBuilderId(). The new placement test needs exactly the same rows. Copying them would let the two lists drift apart when another window is added, so I'll move the rows into a static helper, addWindowIdRows, and have both _data functions call it. The helper goes above private slots so QtTest does not run it as a test.

For the test itself, the hard part is placing the main window so that a wrong rule cannot pass by accident. If the main window sat centred on the screen, a dialog centred on the screen would look correct. If it sat in a corner, corner placement might match. So I'll put it at the screen's left edge and an eighth of the way down, sized to four fifths of the width and six sevenths of the height of availableGeometry. Window managers apply moves asynchronously. I'll therefore wait with QTRY_COMPARE until the frame's top-left reaches that point before opening anything.

Then I'll open the window through AppWindows::shared().open(id) and wait for it to be exposed. It must have a windowHandle, and that handle's transientParent must be the main window's handle. Being a transient is what lets the desktop keep the window above the main window. For position, I'll centre a rect of the window's own frame size on the main window's frame centre. Comparing frame to frame keeps decorations out of the arithmetic. Before comparing, I'll assert that the screen contains that centred rect. Otherwise a correct implementation could be clamped at the screen edge and the test would blame it wrongly. I'll allow at most one pixel of manhattan distance between the centres, for rounding when the sizes are odd. The failure message will give the id and both geometries, since placement bugs are hard to read from a bare false.

On the implementation side, AppWindows probably has to give each window the main window as its transient parent and centre it over the main window on its first show only. A later show should probably keep wherever the user moved it. "Whatever it was opened from" matters here. A window opened from inside another by-id window, such as the theme builder from the theme manager, should still belong to the main window and not to its opener. This test opens each window directly, so that path still needs a look in the implementation.

Finally, the test closes the window so the shared registry does not carry it into the next row.